Today the converter always picks the kind of drawing file from the output's name, and a DXF file's labels always take the point radius as their text height. I want to choose the kind of drawing file explicitly (for example `--format dxf` when the output is `-`), pick the DXF version (R12, R2000 or R2004), and give the labels their own text height. A typed height must be checked like the other entries. A bad height is refused with a clear message, and an out-of-range one is reported as an overflow, so a wrong value never starts a run.

TypedEntries carries what a user typed: files, radius, scale, colour, thinning cell and label decimals. CheckEntries reads these by the real-field and integer rules and turns them into RunSettings. RunSettings itself is gaining an output kind pointer, an optional text height and a DXF version. So the entries need matching fields, or the command line and the window have no way to pass those choices to the run.

I keep the text height as a string in TypedEntries, like the radius and the cell, so it is read by the same rule and refused with the same kind of message. Empty means "use the radius" and becomes std::nullopt in the settings. A value that does not read as more than 0 is refused: that covers "0", "-1", text like "abc", and blanks, since blanks read as 0. A value beyond the double range is an overflow. Both point at a new Entry::kTextHeight so the caller can mark the right field. The kind and version are not typed text. The parser probably has already matched them against the fixed names, so I hold them as a `const OutputKind*` (null meaning the output name decides) and a `DxfVersion` defaulting to kR12, and they pass through unchanged. The header comment on CheckEntries has to say this.

The height is checked after the label decimals, so earlier entries are still reported first. A test should pin down several things: an empty height gives nullopt, "2.5" reads as 2.5, the four bad inputs give the refusal with kTextHeight, "1e400" overflows, and a radius of "0" is still reported ahead of a bad height. The kind and version should reach the settings unchanged.